Each control event, such as onViewChanged, onClick, onTick or onChange, holds only one callback. A test that installs its own observer silently replaces whatever was already listening, for example the Qt binding or the logic's own tick handler. Several listeners should be able to observe an event at once, each stopping on its own.

Today the binding's Attach overwrites model.onViewChanged with a lambda that guards itself through a QPointer. In this banner test, assigning a new lambda to image2.onViewChanged therefore throws away any earlier listener. The tick test elsewhere has to capture the old onTick and call it by hand. The root cause is that each event is a single assignable function. The fix I prefer is to make the events connectable, with Connect returning an RAII connection that detaches when it is destroyed. Chaining the old handler by hand, as the tick test did, spreads the same fragile pattern to every caller.

In this test I keep the returned connection as a const local to the end of its enclosing block, so the watcher outlives ChooseBannerByAge. The test still has to pin down that the order of top, left, width and height changes is recorded while other listeners keep working. The binding also needs to store its connection as a member, Timer needs to attach too, and the plain fields need accessors.